The template expansion picks out a year's stem-branch and animal by cutting the combined year name at fixed byte offsets. That depends on its exact layout and breaks quietly if the text ever changes. The two parts should come from the day description as separate values.

Today ExpandTemplate takes info.YearText and slices it. The first six bytes, or fewer if the text is shorter, become the stem-branch. Bytes 7 to 9 become the animal, but only when the text is at least ten bytes long. A comment explains the layout: three bytes per character, a blank, then 年. That layout is a formatting decision made somewhere else. The day record is already changing to carry stemBranch and zodiac as their own fields, with yearText() rebuilding the combined name. So I fill the template slots straight from info.stemBranch and info.zodiac, and drop the slicing and its comment. The member renames (monthText, dayText, termText, festText) also come through here.

Edge cases: an undescribed day has an empty stemBranch. The template should still give empty strings for both tokens, as the length guards used to. A test should expand the stem-branch and animal tokens for a known date, for example one in 癸巳 蛇年. It should also check that a day outside the described years gives empty output for those tokens.